The C++ sources are not formatted the same way throughout. In the settings store, the identity profile and the tests, pointer and reference markers sit against the type (`QString& name`, `SettingsManager*`). One-line accessors are spread over four lines, and some long lines run past the width that the rest of the code keeps to. This is a formatting-only request. Bring the headers, the implementation and the tests in line with one project-wide style, with the marker bound to the name and short bodies on one line, so reviews stop picking up stray whitespace noise. Behaviour must not change.

Today the `SettingsManager` header declares every parameter and return with the `&` or `*` attached to the type, as in `const QString& key`, `QObject* parent` and `static SettingsManager* instance()`. The implementation and the test class follow the same habit. `IdentityManager` does too, in `setUsername` and `computeInitials`. Nothing about it is wrong for the compiler. It is simply not the layout the project now wants, and it is mixed with getters and setters that take four lines to do one `value()` or `setValue()` call.

The need is uniformity, so I want a mechanical, tool-driven pass rather than hand edits. Binding the marker to the name is the convention the wanted style uses. Fixing only this header would leave `SettingsManager.cpp`, the tests and `IdentityManager` inconsistent again, so the same rules go across all of them at once. The formatter also collapses short function bodies onto one line where they fit, and it breaks over-long expressions. For example, the `trustedPeers` data row and the nested `QCOMPARE` in the tests get wrapped, and braced initialisers gain inner spaces, as in `QStringList { "/a", ... }`.

Some points need care. Signal signatures such as `trustListChanged(const QString &fileId)` change only in whitespace, so moc-generated code and string-based `connect` normalisation are unaffected. Default arguments like `defaultValue = QVariant()` and `parent = nullptr` must stay intact, and comments such as the one on the recent-files limit must survive word for word. `setMaxPaletteColors` stays multi-line because its body is too long to join. I do not want the formatter to reorder includes or touch logic like the `qBound(1, count, 62)` clamp. The other headers and sources in the project probably need the same pass, and I still need to look at which ones the tool reaches.

No new test is needed, since behaviour is untouched. The existing `TestSettingsManager` suite should build and pass unchanged: defaults, round-tripping unknown keys, recent-file ordering and signal counts. That is the check that the reformat changed only layout. A rebuild of anything connecting to `SettingsManager` signals confirms the signatures still match.